Running a batch with --jobs N does not bound the total work. A file can be read, parsed and written on many threads, so even --jobs 1 can occupy every core. --jobs should cap all threads the run starts, including those inside one file, so that --jobs 1 really runs on one core.

Today RunBatch clears mdl.bRunOk, checks conditions and runs the steps with no process-wide limit on parallelism. The jobs count shapes how many files are worked on at once. With per-file threading now arriving (ThreadsPerFile, chunked reading through NextChunk), the threads inside one file are probably TBB work that is free to use every core. I could pass a thread cap into each parallel loop or build a task_arena per file. But tbb::global_control held on the stack for the whole of RunBatch limits every TBB algorithm at once, nested work included, and releases the limit when the run returns. That makes it the simplest single choke point.

I take the cap from PrefetchLimitsFor(options).threads so it agrees with the limits the prefetching already plans around. I still need to confirm what that value is for jobs 0 and that it is never 0, since max_allowed_parallelism must be at least 1. A test should check two things. With jobs 1, tbb::global_control::active_value reports 1 during the run and the old value after it. The output should also be the same for any thread count.